The conversion check in our shared test array helpers is written with gtest assertions. That ties the whole helper library to gtest, so nothing outside a gtest test can ask whether a converted array is right. The check also reads sparse inputs as though they were full, so sparse arrays get the wrong expected counts. A fatal mismatch deep in a cell or struct only stops that nested call, and the outer loops keep reporting more failures. I want a gtest-free check that treats sparse inputs in their full form and reports the first difference, with the place it occurred.

Today `expectConversion` walks the input and the output together and asserts as it goes. Cells and structs must come back with the same class and extents, and structs also need the same field names, and the check recurses into every element. Element classes whose `standinElementSize` is zero must come back as a real 0-by-0 double. Every other class must come back as an int8 array with the same extents and complexity, with `countsOf` matching `expectedCounts` over the real data and, when complex, over the imaginary data. An absent input element must stay absent.

There are three problems. First, the helper uses `ASSERT_*` and `EXPECT_*`, so the helper library pulls in gtest and only gtest code can use it. Second, `ASSERT_*` inside a recursive void function only returns from the innermost call. A class mismatch in one cell cell aborts that branch, but the parent loop moves on and can pile up unrelated failures. Third, a sparse input goes straight to `mxGetData` with `mxGetNumberOfElements`, which does not describe a sparse array's data layout, so the expected counts for sparse arrays are probably wrong.

I'll turn the check into a pure function, `conversionMismatch`, that returns a string: empty when the output is right, otherwise a message naming the first difference, prefixed by `where`. Recursion then stops naturally: each cell or field result is checked and returned as soon as it is non-empty. The gtest include can leave this file, and `<algorithm>` takes its place. In the header, the comment and the declaration change to describe the new return value. The test-side header that already includes `standin.h` and the loader gets a small inline `expectConversion` that does `EXPECT_EQ(conversionMismatch(...), "")`. Existing tests keep calling the same name, and gtest prints the mismatch text when it fails. I keep the old name at the test layer rather than teaching every caller a new API.

For sparse input I replace `in` with `standinFullCopy(in)` before reading its class or data. The comparison then runs against the full form, which is what the set-bit conversion should match. I still need to check whether that copy has to be freed. A test helper can probably tolerate this, but it is worth confirming. I also fold the class checks together. For non-empty-size element types the expected class is `classId` for containers and `mxINT8_CLASS` otherwise. The extents check is then shared, and the zero-size branch stays ahead of it, guarded by "not a container", so cells and structs never fall into it.

Edge cases: a null input with a null output is fine, and a null input with a non-null output is a mismatch. A non-null input with a null output returns "no result" instead of crashing. A cell with absent elements must recurse without dereferencing null. Structs compare `fieldsOf` before indexing fields by number, so a missing field cannot send `mxGetFieldByNumber` out of range. The class mismatch message prints the numeric class ID, which is enough to diagnose it.

Tests should show that a sparse real array and a sparse complex array both check clean against a correct conversion. A deliberately corrupted nested element should yield exactly one message whose path, such as `{2}` or `(0).name`, points at it. Wrong class, wrong extents and wrong complexity should each produce their own message, and the existing `randomArray` round-trip tests should still pass through the new wrapper.